Today `INFO TIMEOUT_MATCH` only records the match limit. The brain never counts its own match clock down when the manager sends no `time_left`, and a restart resets `TimeLeft` to the default rather than to a full match clock. The brain should treat `timeout_match` as its clock, count it down across its thinks, let a `time_left` replace the count, and refill the clock when a new game starts. A `timeout_match` of 0 should mean the match has no clock. This matters because the brain plans each move's time from that clock.

The protocol test for out-of-range INFO values currently sends `INFO TIMEOUT_MATCH 0` as an example of a value that is dropped. After a restart it expects `Settings.TimeLeft` to equal `defaults.TimeLeft`. Under the new meaning, 0 is no longer out of range: it switches the match clock off. That line has to become a negative value such as -5, which is still dropped, so `TimeoutMatch` remains 123456. The restart expectation also changes. The remembered record goes back over the Engine's as before, but the match clock now starts full, so `TimeLeft` after `s.steps(1)` should be 123456 rather than the default. `MaxMemory` should still return to its default, and `TimeoutMatch` should still read 123456.

The session tests elsewhere in the project pin down the countdown itself. The clock takes the `timeout_match` value, drops after a think by less than the turn limit, and is not reset when the same `timeout_match` is sent again. A `time_left` overrides it, and RESTART refills it. They also check that 0 stores the no-clock value. The time budget is reworked to divide the clock by a moves-to-go count, so those unit tests change as well.